After the window is resized, lines, markers, text and fills come back drawing in white, whatever colour index is current, until the colour is set again. Text attributes are range-checked by their own copy of the shared check. The X font is freed at program exit, when the display connection may already be closed. Drawing should keep its colour across a resize, attribute checks should be shared, and the font should be released with the workstation's other X resources.

Right now gdraw_init_gc always sets the foreground to WhitePixel, both at the open and on a resize. The colour indices in the state (line_colr, mark_colr, text_colr, fill_colr) survive the resize, but the rebuilt contexts draw white. A colour setter probably skips an unchanged index, so the wrong colour likely stays until the index really changes. I'll have gdraw_init_gc take the colour index and set the foreground with gdraw_pixel(ci), and each ginit_* will pass its own index. At the open the colours aren't loaded yet, so that call should still give white on black. I need to check that gdraw_pixel returns white for an index with no pixel yet. A test should resize after setting a colour and check that the next stroke uses that colour's pixel.

The text module has its own refuse(), which takes low and high bounds and returns the opposite sense. gdraw_check_range only checks from 0 to a maximum. I'll give gdraw_check_range a low and a high bound, delete refuse(), and have the line and marker callers pass 0 explicitly. Every text call site has to flip from refuse() to the new sense, and NaN must still be refused. The width and point limits move into the line header, which the draw header includes, so text and the tests can use them. The test then uses GKS_WIDTH_MAX instead of a literal 100. The unique_ptr font holder frees the font in a static destructor, possibly after the display is gone. A plain pointer freed when another font replaces it, or by gfree_text_font, avoids that.